Registry::read and Registry::update, like the file helpers and the property-bag and animal-file code around them, report failure through an optional or a bool plus an optional QString* error out-parameter. A caller that passes no pointer, or one that forgets to check, loses the reason, and each function copies the message by hand in its own way. The registry should report success or failure, with the reason, in one return value, the way its neighbours now do. Registry behaviour must stay the same: a missing file reads as an empty registry, and unchanged keys are written back as they were read.

Today Registry::read calls readTextFile, treats a missing file as an empty RegistryData, and copies read.error into the caller's pointer if one was given. It then parses read.bytes, not the decoded text. Registry::update takes the lock, clears save leftovers, reads, applies the change, and then does one of three things. If the bytes are unchanged it does nothing. If they are empty it removes the file. Otherwise it writes the file atomically and translates the optional message from writeFileAtomically back into a bool and the pointer.

The file helpers are moving to a single result type: writeFileAtomically returns a Result<void>, and readTextFile returns a result whose value is the text. The registry only ever wanted bytes, so that a key nobody touches is written back exactly as it was read. The plain reading is therefore readFileBytes, which still has to say whether the file was missing. With that, read becomes Result<RegistryData> and update becomes Result<void>. The lock timeout turns into a Failure carrying the existing message. A read failure is passed up with data.failure(), and the atomic write's result is returned as is. I keep the unchanged-bytes and empty-registry paths as they are, and a failed QFile::remove returns a Failure.

Every caller of Registry::read and Registry::update has to drop its error pointer and read the message from the result instead. That still needs checking across the project. Tests should pin down several things: a missing registry reads as empty and not as a failure; a held lock fails with "the registry is locked by another program"; a change that alters nothing leaves the file untouched; emptying the registry deletes the file; and bytes of untouched keys survive an update unchanged.